The test helpers carry the same poll-then-recv receive loop in more than one place. FixedPortReceiver::Receive and LoopbackSocket::Receive each repeat it, and the temp-directory and file-reading setup is repeated across several fixtures. Each fixture should share one receive routine, so that a fix or tweak lands everywhere at once.

FixedPortReceiver::Receive inlines a full datagram read. It polls m_fd for POLLIN up to timeoutMs and returns false if poll doesn't report exactly one ready entry. Then it does a recv into a 2048-byte stack buffer, returns false on a negative count, and otherwise assigns the bytes. LoopbackSocket::Receive in the shared test support has the identical body. That duplication is the whole problem: the two copies could drift, for example in buffer size or in how errors are handled, and tests would then behave differently depending on which socket wrapper they use.

Since the shared header is getting a free function, test::ReceiveWithin(fd, bytes, timeoutMs), carrying that exact logic, I'll make FixedPortReceiver::Receive a one-line forward to it. It keeps the 3000 ms default and the same signature, so callers don't change. Behaviour should stay byte-for-byte the same: a timeout, a poll error and a recv failure all still return false and leave bytes untouched. The existing tests that receive on the fixed port are the check. They should pass unchanged, and I should confirm this file already includes the header that declares ReceiveWithin.